The test fixture in Fragments() is meant to include one stray partial that belongs to no harmonic of the 200 Hz voice. The stray is at 1234 Hz, only about 48 cents from 1200 Hz, so a harmonic matcher with a fairly wide tolerance can treat it as a harmonic. The stray should sit clearly off every harmonic so the tests check what they claim.

Fragments() builds harmonics 1 to 4 of 200 Hz, each split into three pieces, plus one partial at 1234 Hz from 0.1 to 0.4 s with amplitude 0.01. The comment says this stray lies on no harmonic, but it is close to the sixth harmonic. By my arithmetic 1234 Hz is about 48 cents above 1200 Hz. If the code under test accepts partials within some cents tolerance of a harmonic, it may absorb the stray, and the fixture would no longer test how an unrelated partial is handled. Any tolerance of about 48 cents or more would be enough.

I'll move the stray to 1310 Hz. By my estimate that is about 150 cents above 1200 Hz and about 115 cents below 1400 Hz, so over 100 cents from both neighbours. The comment should state that margin. The times and amplitude stay the same, so only its distance from the harmonics changes. I still need to check the actual matching tolerance to confirm 100 cents is enough, and look for tests that refer to 1234 Hz by value.